createCaptureTestingTemplate writes one step file for every step it is asked for, whatever the count. A caller who passes a wrong or huge count, such as a billion, gets an endless stream of files that can fill the disk. No board holds more than 65536 steps, so a larger count is always a mistake. Such a count should be refused with one line on standard output and nothing written. Counts up to and including 65536 should work as they do today.

Today the export takes the step count from the variadic list, returns early only when that count is -1, and otherwise hands it straight to createTemplateSet. Nothing stops a count far past what a board can hold, and each step becomes its own PREFIXStepNNN.Tmp.txt. A bad count therefore turns into a flood of files rather than an error. The bound already belongs with the step loader; I will reuse its kMaxStepCount and not hard-code 65536 a second time. The check belongs in the export, before createTemplateSet is called, so that nothing touches the disk. The function returns void, so the only way to report the refusal is a line on stdout, something like "createCaptureTestingTemplate - N steps, more than 65536; nothing written". I flush it at once so the caller sees it even if the process dies soon after. The header comment needs a matching sentence.

The test has to pin down the exact refusal text for 65537 and for 1000000000, with no files written. It should assert on the empty folder before comparing output, so that if the guard is missing it stops before the billion-step case starts writing. It should show that 65536 itself is not refused; pointing the prefix at a missing folder avoids writing 65536 files. A small count of 2 should still print nothing and produce exactly the SysCfg file plus Step000 and Step001.